On non-US keyboard layouts, characters typed in the transmit window are keyed wrongly. On a German layout, for example, "/" is typed as Shift+7 and goes out as whatever Shift+7 means on a US layout. A typed character should be keyed the way the same character is keyed in screen text sent to the sound card, whatever layout produced it.

Today the typed sender only sees a Windows-style virtual key code plus the Shift, Ctrl and Alt state. translateTypedKey runs that code through the plain, Shift and Alt key maps, which assume US punctuation positions. So a layout that places "/" or "=" on other keys sends the wrong Morse. I want the window to hand over the character the layout actually produced, and I want that character keyed through TextCodeMap, the table screen text already uses. That way "/" is "-..-." and "=" is BT on every layout.

I am not patching the key maps per layout, because TextCodeMap already encodes the right answer. I add typedCharacterCode for the printable ASCII range from space to tilde. Lowercase letters map to their capital's code. Anything outside that range, such as accented letters, gets kNoTypedCode, which equals kSendTableRows and so lies above kHighestTypedCode; the sender skips it. translateTypedKey stays for keys that produce no character and for any key with Ctrl or Alt held. The remaining work is to thread the character through TransmitMemoKeyDown/KeyUp, the key queue, takeKey and the echo. Tests should pin down lowercase-to-capital, "/" and "=", and the skipping of non-ASCII characters.